Two main-window tests about ignoring columns both put the target pane into the same state: database "Shop" and table "dbo.Orders" selected, filled as by code so that no definition is read. Each test repeats the same eight lines to do it, and the only difference is the object id placed in the table row. The copies can drift apart, and the point of each test is hard to see past the setup. I want the target-side selection written once and used by both tests, with the intent stated in one place. Neither test should change what it checks.

Today IgnoreColumnsNeedsATableStructure and IgnoreColumnsFromThePopupStoresTheTablesStructureList each set the "OFF" tag on pvlDb(1) and pvlSqlObj(1). With the tags off, each one sets the "Shop" row and selects it, sets a single dbo.Orders row with a date and an object id and selects it, and then clears both tags. The first test uses id "1234" and the second uses "0". Only the first test carries the comment explaining why the tags are switched off. That comment matters, because someone reading the second test could easily wonder why the selection is made with change handlers suppressed.

I'll add a helper next to SetTypes in the anonymous namespace. It takes the window and the object id and does exactly this sequence. The id has to stay a parameter because the two tests need different values. "0" presumably sends the code down the find-by-name path, since a table id below 1 finds the table by name, while "1234" is a real id. I won't fold the date or the names into parameters, since both callers use the same ones and a wider signature would only invite variation nobody needs. The helper takes frmMain& to match the SetTypes style, and the callers pass *w.

The order of calls has to be kept exactly. The tags go off before any rows are set, the selection happens while they are off, and the tags are cleared last. If that order slips, the selection would probably trigger the normal load of a definition, which would interfere with the sedText(1) content that each test sets up itself right afterwards. The explanatory comment moves onto the helper, where it covers both uses.

Nothing outside the test file needs changing for this. The existing assertions stay as they are and are what pin the behaviour down. Both tests should pass as before. The first should still find no table structure once the text is cleared, and the second should still list the CREATE TABLE structure from the popup.